The check marks in a dropdown menu should show the current setting behind each item. Today that can't be checked on its own, because the dropdown is drawn only inside the whole bar's drawing, for whichever menu is open. Tests need to draw any menu directly.

Today `_draw_menubar` draws the bar, the device info panel and the port widget. Then it reads `rt_._mb_open_idx`, returns early if it is empty or out of range, and goes on to draw the dropdown for that index with the pointer position it already holds. The dropdown is tied to the runtime's open-menu state and the runtime's own menu structure. A test cannot hand it a made-up menu whose labels match settings keys. It also cannot paint it onto a surface of its own. I'll move the dropdown into its own member taking the target, the structure, the index and the pointer. The range check on the index moves with it, and `_draw_menubar` just forwards `*rt_._mb_open_idx` when one is set. The font has to be fetched again from `rt_._mb_font` inside the new member. I'll declare the member in the header next to `_draw_menubar` so tests can reach it.

`_toggle` and the settings include are being removed alongside this; callers still need a look. A test should cover several cases. The counters check mark follows 0, 1 and true, and the low-baud one 0, 1 and false. A disabled item still shows its mark. A label matches only in its exact letter case. No item in the bar's real menus is ever ticked.